The project's C++ sources do not follow one layout. Some files attach `&` and `*` to the variable name (`const sim::Device &d`, `const char *json`), while others attach them to the type (`const Device* device`). Include lists are ordered inconsistently, and some long lines overflow while others are wrapped. I want the whole tree, tests included, brought to a single consistent style. That way reviews are not cluttered with whitespace noise and every contributor produces the same layout. Nothing about behaviour should change.

The scenario test currently declares references and pointers with the symbol next to the name: `const sim::Device &d`, `const sim::Device &plain`, `const Case &c`, and the `const char *json` / `const char *message` fields of its `Case` struct. Other parts of the project, such as `DeviceListModel::RowsOf` and `DeviceListModel::Reorder`, already write `const Device* device` and `const QModelIndex& old`. Its includes also disagree with the convention I want. "sim/Presence.h" sits ahead of "sim/Scenario.h", even though this file tests the scenario parser. `<unistd.h>` sits ahead of `<gtest/gtest.h>`, which breaks alphabetical order within the system block.

Rather than fix each file by hand, I will run one formatter configuration over the whole tree. That keeps the result reproducible and lets later edits be checked mechanically. The rules are: type-attached `&` and `*`, the header under test listed first, remaining includes sorted within their blocks, and a column limit of around 120 characters. The same pass also touches the simulator headers and `main`, the command-line test, the probe-matching test (where "sim/ProbeMatching.h" moves to the top) and the device list model. A few lines get re-wrapped or joined there, such as the long warning output in `main`, the `std::equal_range` call, and an adjacent string-literal pair that gets split across lines.

The one real risk is that reordering includes exposes a header that silently depended on something included before it. Putting the main header first is exactly what makes that visible. So I will build everything after the pass, not just this test. Nothing functional changes, so the existing tests are the check. `FullDeviceIsReadInFileOrder` and `BadFilesNameTheFault` must pass unchanged. Running the formatter a second time should produce no further edits.